The simulated line can make the far fax machine hang up after phase B, but not partway through a page it is sending. Modems under test need that case too, so a sending far end should be able to drop the call once page data has begun. The outcome is selected as hangup-in-page.

Today frame_seen only logs each T.30 frame the far end sends or receives, and it ignores its user pointer. The far FaxTerminal tracks only phase_b_passed. Phase B ends before training and page data, so that flag can't tell the line when a sending far end is actually inside a page. The clearest sign is an incoming CFR, because it tells the sender its page data starts now. I'll check for it in frame_seen. The low bit of the frame type can vary, so I'll mask it off with (msg[2] & 0xFE) == T30_CFR and then call on_confirmed on the FaxTerminal cast from user. That setter just sets confirmed_, which the header exposes through confirmed().

I'm using a flag and not a callback into the exchange. That way the exchange's watch_far_end can poll it the same way it polls phase_b_passed. It will start a 1.5 s timer from there and then terminate. A repeated CFR after retraining only sets the flag again, so the timer starts once. Frames shorter than 3 bytes still return early. A test should show a --send run with hangup-in-page ending as "hangup" partway into page 1. It should also show that outgoing CFRs never set the flag.